The 8-point interface font and the Italian texts on Qt's own dialog buttons are set up only inside the program's startup. Windows built any other way, such as by the tests, look different. The look should be applied the same way everywhere.

Today `main` does two appearance steps inline, right after the default locale is set to Italian. It lowers the application font to 8 points, because controls are placed for an 8-point font and captions would otherwise be cut. It also loads the `qtbase` Italian translator from Qt's translations path and installs it. Nothing else can repeat these steps, so anything that builds the forms without going through `main` probably gets a different font and English dialog buttons. I want these steps in one callable place. `main` will call it, and the test harness can call it too.

The catch is the translator's lifetime. In `main` it is a local that lives until the program ends. Once it sits inside a function, it must be kept alive after that function returns, for example with static storage or with the application as its parent. Otherwise the translation silently disappears. The call must still come after the `QApplication` is constructed. The locale default and `identify()` stay in `main`. Its font, translator and library-info includes can go. A test should check that after the call the application font is 8 points and the standard buttons show the Italian texts.